A run's limits on work, memory, node count and label bytes now live inside each TreeContainer, which takes them as constructor arguments and reports its own work and memory use. That couples accounting to one tree. Every stage that does work outside the tree, such as building a listing or keeping scratch stacks, has to go through the container to charge it. The accounting should belong to the run and be shared by whatever the run touches, so one tree's usage can be read and charged independently of the tree's lifetime. The simplifier tests need to follow along.

Today TreeContainer is default-constructible and can also be built with a node budget, a label-byte budget and optionally work and memory budgets. The defaults kNodeBudget, kLabelByteBudget, kWorkBudget and kMemoryBudget sit in the tree header. The container itself counts work through ChargeWork and answers WorkDone and MemoryBytes. In this test file the simplifier tests create a bare TreeContainer everywhere except one test. The one test that measures work, FormattingFarFromOneCountsAgainstTheWorkBudget, builds a container with kNodeBudget, kLabelByteBudget and a chosen work budget, then reads tree.WorkDone() after SimplifyTree.

The problem is that the budget is per container, while the cost it tracks is per run. The header comment already lists things that are not tree nodes: the parser's index, scratch copies, the listing being built, the stacks of passes and of evaluation. Pushing all of that through the tree object is awkward. It also ties the counts to the container's lifetime, which is why Clear has to restart them.

The tree header already points the way. A separate RunBudget object in expr/budget.h holds the limits and the running counts. TreeContainer takes a RunBudget& in an explicit constructor, charges its nodes, labels and slot storage to it, and has a destructor that hands back what it charged, so the budget can serve the next tree. Because the container now holds a pointer to an outside budget, moving and default construction go away. Clear then starts a new run of the budget instead of resetting counters held inside the tree. I'm not adding defaulted constructor arguments to keep the old form working. Two ways to set limits would let a tree and a run disagree about what counts.

In this test file every TreeContainer needs a RunBudget declared just before it, so the budget outlives the tree. For the work-budget test, RunBudget takes designated fields, so only the work limit changes with RunBudget({.work = workBudget}). The other limits probably keep their defaults, and the measurement reads budget.WorkDone(). The lambda returns after the tree is destroyed at scope exit, or rather the return value is computed before destruction. I should check whether the destructor's refund touches the work count or only nodes and storage. Reading WorkDone before the tree goes out of scope avoids the question either way. The test still uses kWorkBudget as the generous limit, so that constant has to stay reachable, probably from the budget header.

CopySubtree is already a member of TreeContainer, and the tests call it instead of the free function. The idempotence test that copies each node and runs SimplifyNode on the copy switches to tree.CopySubtree(n, copy). Other test files, for the tree and the listing, get the same edits: the using-declaration for the free CopySubtree goes, one for RunBudget is added, and MemoryBytes is read from the budget.

The tests here should keep pinning the same behaviour. Simplified output and error text stay the same. Deep and wide inputs still simplify without recursion. Formatting far from one still counts against the work budget, so twice a small sum's work must refuse a bigger one. SimplifyNode reports no rule firing on an already-simplified copy. The point is that moving the accounting changes no result, only where the counts are kept.